Every MES log currently reports the port's burned serial as NewSN, even for runs that stop before anything is written to the drive. The record then claims a serial the drive never received. NewSN should name only a serial that the run actually wrote, and otherwise stay empty.

MesFieldsOf fills f.newSN from ctx.burnedSerialNum every time. So a run that ends at its loader check, before Download, still reports the number it was assigned as the drive's new serial, and the log file name takes that serial too. The fix is to fill NewSN only when the run's item status shows a serial-writing item ran. I do that with RunWroteSerial(ctx.itemStatus), the same test the result-files path uses when it decides whether the drive now carries the new serial. Sharing one predicate keeps the MES log and the daily record from disagreeing.

Because of this, the tests change. Runs that end at the loader check, and the watchdog test's runs, which tick no item that writes the serial, now have to show "NewSN=" with nothing after it. Their MES file names end in "_", or get a "(n)" suffix when two clash in the same second, so the tests should find records by their OldSN. The watchdog test should also confirm that only one record fails.